Loading a language file today opens whatever the path points to. If it is a pipe with no writer, the program hangs. If it is a device or a folder, the error is confusing. Loading should refuse anything that is not a regular file, with the same reasons saving already gives ("it is a device, not a regular file" and so on). The few callers that really mean to read a pipe should be able to ask for that.

Loading should also notice when the last save of the file was cut short. In that case it should bring back the earlier contents and warn, instead of parsing a half-written file.

Right now TReader::Read builds a QFile on the path and calls open with ReadOnly. For a FIFO, that open blocks until a writer shows up. For a device or a directory it either reads junk or fails with a generic errorString. Saving already refuses anything that is not a regular file and gives a clear reason, so loading should apply the same rule and word it the same way. I'll have Read take a TReadable argument and pass it down from ReadLanguageFile and LoadFromFile. The actual opening moves into a shared helper, OpenForReading, which returns an empty string on success and the reason otherwise. That reason goes straight into the existing "Cannot open file" parse error, so the message format stays as it is. Putting the mode check inside the open helper, instead of calling stat first, avoids a window where the path changes between the check and the open. The open itself presumably must not block on a writerless FIFO; I still need to confirm that in the helper.

Before opening, Read calls RestoreUnfinishedSave. If it reports that it put the old contents back, a qWarning names the path. It has to run first, so the parser only ever sees the restored file.

For tests: the pipe test now passes AnyFile and still checks that the file is read only once. The regular-file test now also loads the pipe, device, folder and symlink cases and expects the exact reason text. Separately, the drop-root write test needs a writable XDG_STATE_HOME, because the save keeps its copy of the old contents there.